The zip server test for a truncated entry checks its outcome with a wall-clock limit of three seconds. That makes it flaky on slow or busy machines and says nothing about why the exchange ended. It should instead assert the server's own recorded outcome, so the test passes or fails on behaviour, not timing.

TruncatedEntryEndsAndReleasesTheArchive takes a steady_clock reading before the exchange for short.txt, which announces Content-length 4000 but yields only "abc". It then asserts the whole thing finished within three seconds. The point is to show the read loop stopped by itself instead of waiting on a time-out. A timing bound proves that only indirectly, and it breaks under load. The sibling tests are dropping the same kind of bound, some in favour of events from the sink, so I do the same here.

The read loop counts a short entry as a failure, so I wait on Sink_->WaitForEvent("Proc:Failed") and make it an ASSERT, because the rest of the test means nothing without it. I keep the header and body checks. The follow-up request for ok.txt, which must return "fine", still shows the archive lock was released. I should check that "Proc:Failed" really is the string the server logs for this path.